There is currently no way to tell whether a preset or program description was written by the user or generated by the system. The system writes the default program text, the randomized program text, and the "based on <program>" wording. These need to be recognized so the system never mistakes its own placeholder wording for the user's description.

PresetsHandler already knows its own defaultProgramDescription. Programs has randomProgramDescription. StateBlob::programDescriptionOf composes the wording around a program name. Checking the two constants is a plain equality test. The "based on" text is harder because it embeds a name. I could hard-code its prefix and suffix, but then this check drifts whenever StateBlob's wording changes. Instead I ask programDescriptionOf for a description using a marker name, "\x01", on an empty "state" element. I split the result at the marker into before and after. A text counts as system-written if it starts with before, ends with after, and is at least as long as both combined. That length condition stops the prefix and suffix from overlapping. This also assumes the wording does not depend on the element's contents, which I should confirm.

The static needs declaring in the header, and the .cpp needs Programs.h included. Tests should accept both constants. They should accept the based-on text for a normal name, an empty name and "(unnamed program)". They should reject the empty string, free text, and system text with the user's own words appended.